The restart wait in the settings window is only exercised against canned behaviour. The simulated server never restarts because of settings written through the window, and after a restart it still answers with its configured address. I want the end-to-end case covered. Writing a new server name and a static IP should make the simulated server go silent for its restart time and then come back under that name on that address. The wait should report success when the server is back by the time it probes, and failure when it is still restarting. Stale datagrams queued on the adapter socket must not be able to fake a successful wait.

Today the config side of the simulator already models a restart after a general settings write. It records in `restartUntilMs` until when the server stays silent and in `restartedName` the name it comes back with. `AnsweringName` exposes that name. The address never changes, though. `Handle` matches unicast probes against `places[i].address`. `Send` sets `ipi_spec_dst` from the same place address. The reply's `senderIpv4` comes from `MakeRecord`, probably from the configured address. So a server given a new static address keeps answering on the old one, and no test can check that the wait follows it.

I'll add `AnsweringAddress` next to `AnsweringName`, backed by a per-server optional `restartedAddress`. It is filled at restart time from the held TCP/IP block. The address is taken only when the block decodes, `dhcp` is not 1 and the address is not all zeros. Under DHCP the server keeps the address it has. The simulator then uses `AnsweringAddress` in all three places: the unicast match in `Handle`, the reply's `senderIpv4` in `Answer`, and the source address in `Send`. I considered rewriting `places[i]` instead, but that record is the sandbox's wiring (interface index plus address). Deriving the answering address from config state keeps one source of truth, just as the name already works. The new address must sit on the same server-side interface, because the sandbox gives each link only ten server addresses. I'll note that in the header comment. The test's 10.77.0.15 is probably inside alpha's range, and I'll confirm that against the sandbox setup.

Driving this for real exposes a flaw in `TRestartingThread::ProbeOnce`. Each settings write is sent several times and each copy is answered, so answers pile up on the adapter socket. Replies to earlier probes pile up too. Left queued, they use up the probe's receives, or an answer from before the restart passes as proof the server is back. Before each `sendto` I'll drain the socket: poll with a zero-timeout `select`, and `recvfrom` into a reply-sized buffer for at most 256 rounds. A `WSAEMSGSIZE` error only means an oversized datagram was truncated, so I'll treat it as read and keep going. Any other error stops the drain.

The test is parameterised by `restart_ms`, which is spliced into the servers text after alpha's `server_id` line. One case uses a restart short enough to end within the wait. The other uses one long enough that every probe falls inside it. Before opening the window, I hold a static TCP/IP block for alpha so the restart can take its address from it. Then I rename the server to RENAMED, set the static IP to 10.77.0.15, confirm the save prompt, and play the modal restart dialog.

The subtle part is the virtual clock. The window does not wait for the server's answer to the set, so the dialog may be up before the server has taken the block. If the clock moves first, the restart deadline starts late and the two cases blur. `PlayWait` therefore yields until `Side().Restarting("alpha")` is true. Only then does it advance the clock by `kRestartWaitRoundMs`, or by a 700 ms receive timeout when the server is not expected to answer, until the close button enables.

For the still-restarting case I'll check the "unsuccessfully" message. I'll also check that there are exactly `kRestartProbeAttempts` withheld replies marked "restarting" and no reply-sized replies. For the back case I'll check the success message, then decode the first reply and check that it carries RENAMED and 10.77.0.15. Finally I'll check that a probe sent from a host socket to 10.77.0.15 is answered from that address.